Two problems in source objects need fixing. A source object built without a data provider, such as a bare net in a test, fails obscurely as soon as its record getter is asked for, with no clear reason. The base source class also quietly supplies memory-only defaults for setParent, connectObj, disconnectObj and setName. A source class that forgets one compiles, and then changes memory without ever writing through to its record. Both mistakes should be caught plainly.

Today getSrcUIDManager resets the object's handle in rare().manager and asks getSnapshot() to fill it. It never checks whether the object has a data provider. An orphan built with a null provider therefore runs into a failure somewhere further on, through an empty handle, and nothing tells the caller what is wrong. I will check getDataProvider() first. If there is none, I throw CNOLDataLayerError with code 1, MSG_DESIGN_NOT_OPENED, LBL_DESIGN, a path holding m_index, and SEVERITY_ERROR. I will note this in the header comment too. A provider that exists but has no snapshot keeps today's behaviour, an empty handle. A test should build an orphan net, call the getter, and check the code and message.

The four setters in the base class just forward to reparentInMemory, connectByKind, disconnectByKind and renameInMemory. I could keep them and hope each subclass overrides them, but a default that touches only memory turns an omission into silent data loss. I will delete those overrides so the base's pure declarations stay in force and the class is abstract until all four are written. The test file can pin this down with static_asserts, each one leaving out a single override. Every concrete source class then needs its own four overrides. That probably needs checking class by class, including how they behave when there is no provider.